Animation is lost today. When a scene with keyframed tracks is saved, those tracks don't come back on load, and `scene show` says nothing about them. The common case is an imported point cache: many point-level keys beside ordinary value tracks. Whether an object is switched off is lost in the same way. I want tracks on objects, tags and materials, with their keys, to survive a save and load. I also want `scene show` to list each track under its owner with its key count and key times, and to mark switched-off objects. Without this nobody can inspect or trust animated scenes.

Right now the writer stores each object's placement, editor mode and render mode and then its tags, n-gons and children, but it writes nothing for tracks and nothing for the deform (enabled) flag. The printer likewise shows placement, visibility and tags only. So an animated scene looks static after a round trip, and a point cache's point-level track disappears entirely. The host nodes will need a track list, sorted by description ID. The reader must accept a new track chunk and the extra deform word in the object data. Since that changes the object layout, the reader probably has to know the file version so older files without the word still load.

For the file format, I'll write each track as its own chunk nested in its owner, the same way tags already nest: track type, the DescID levels, then the keys. Each key holds its time as numerator and denominator, its value, its interpolation, and its point count followed by the points. A point-level key carries a whole vector array, so a fixed per-key header followed by counted points is the natural shape. It also lets the reader check sizes before allocating. I'd rather hang tracks off objects, tags and materials in one shared routine than give each kind its own encoding.

For display, each track gets one line indented under its owner. It names the parameter: position, rotation or scale with a .x/.y/.z component, "point-level animation" for CTpla, and "parameter N" otherwise. After the name it gives the key count and the times in seconds. A cache can have hundreds of keys, so I show the first six, then ", ...", then the last time, and only elide when at least one key would be skipped. Point-level tracks also report points per key. Switched-off objects get a "[switched off]" note on their line.

The test builds that exact scene. It has a ten-key point-level track at 25 fps on a four-point mesh, a position.y track with one key at 1 s, and an empty track on the Phong tag's angle, and the mesh is switched off. It saves the scene, runs `scene show`, and compares the whole output. That pins several things at once: sort order (position.y before the CTpla track), elision ending at 0.36, "4 points a key", the zero-key line under the tag, and the deform flag surviving the file.